The results JSON describes the model it was computed from: supports, sections, hinges, point and distributed loads, and the truck series. It says nothing about the project's live-load model, so anyone reading the document cannot tell which combinations produced the envelopes. That covers each combination's trucks, truck factor, whether the allowance applies, lane load, factor and region. The document should carry the live-load model as the project holds it, with values exact like the other loads. Projects without a live-load model should produce the same document as today, so existing consumers keep working.

Right now modelOf builds its object in one literal and returns it. The truck series gets its own helper, trucksOf, and becomes null when numTrucks is zero. BeamModel already holds a LiveLoadModel in m.liveLoad, with a preset, an allowance and a list of LiveLoadCombination entries, but none of it is written out. The information exists; the serializer just never reaches it.

I'll add a small helper beside trucksOf that turns the LiveLoadModel into an object with the preset, the allowance and an array of combinations. Each combination gets a 1-based number, its name, its truck list, truckFactor, allowanceApplies, laneLoad and factor. All floats go through exact(), as the distributed loads do, so the digits match the export. The region becomes a readable string: "everywhere" for LiveLoadRegion::Everywhere and "negativeMomentAndInteriorReactions" otherwise. The ternary assumes those are the only two regions, which I should confirm against the enum. For projects without a live-load model I could follow the truckSeries pattern and write null. I'd rather leave the key out entirely when m.liveLoad.empty(), so their documents stay byte-for-byte what they were. That means building the object into a local, adding "liveLoad" only when needed, and then returning it. Whatever empty() checks decides when the key appears, so its meaning is worth a look.

The test should check that json["model"] has "liveLoad" exactly when the project's liveLoad is non-empty. It should then walk the combinations in order and compare each one with what the model holds: the name, the trucks as a vector of ints, the laneLoad read back as a float and equal exactly, and "appliesTo" being "everywhere" exactly when the region is Everywhere. The existing round-trip test that loads the project and checks agreement with the CSV is the natural place to add this.